While the scale streams frames quickly, the weight display and its status lamps repaint on every frame. That wastes CPU and redraws faster than anyone can read. The display should repaint at most about once per short interval during a burst, and it must still end up showing the latest weight once the frames stop.

Today `MonitorController` writes straight into the panel's label: `showWeight` calls `lblIndi->setText` for every frame that arrives. The READY and 8888888 placeholders in `cmdMonOn_Click` and `cmdMonOff_Click` do the same. Each `setText` schedules a repaint, so a fast stream redraws the indicator once per frame. The panel already owns `setIndiColor` and `setLamps`, so the cleanest fix is for the panel to own the text change too, through a `setWeight` method. One repaint gate inside `IndicatorPanel` can then cover the weight label and both lamps, instead of the controller throttling on its own.

The controller only needs to stop reaching into `lblIndi` and call `setWeight` at all three places. The panel side calls the gate's `beforeChange` before each change. It also makes `setTextColor` skip a palette that is already set, so repeated lamp states don't invalidate anything. A test should check that the label's text always holds the latest value at once, that paints during a burst stay capped per interval, and that a final paint arrives when the stream goes quiet.